A few lines in the benchmark code run past the project's line-length limit, so they do not match the formatting the rest of the code follows and would probably be flagged by a format check. Reflow them to fit the limit. The benchmarks must behave exactly as before, so nothing changes beyond whitespace and line breaks.

Two statements in this file are too long. In BM_BarePair, the loop that fills the FFTW buffer with a fixed pattern (i % 17 for the real part, i % 5 for the imaginary part) has its for-header and body on one line. In BM_Exec, the declaration of the trace path string is long: it joins the temporary directory path with "navek_bench_fields_trace.dat" and converts the result to a string. The same kind of overlong line exists elsewhere, such as the guru_r2c plan call in the field workspace reserve code, so this is probably one formatting pass across files rather than a local fix.

I will only add breaks where a formatter would: the loop body goes onto its own indented line, and the string initializer goes after the `=` with a continuation indent. I considered renaming variables or adding a small helper for the path. Both would also shorten the lines, but they change the code for a cosmetic reason, so I am not doing that. There are no edge cases because the meaning does not change. To check, the benchmarks should still build and run, and the format check should report no differences for this file.